The simulator helpers take the unit's model as a plain int, so any integer compiles and a wrong or out-of-range model only shows up at run time. Callers should be held by the compiler to passing a real model, in line with the typed model used elsewhere.

Today MakeSimulatorOptions takes the model as an int, stores it in options.model, and returns the options. The convenience overload of InstallSimulator also takes an int and forwards it. Callers can therefore pass any integer, and nothing ties the argument to the model constants such as QZML::MODEL_QZMAX. The identity-reply code is moving from an int with a -1 sentinel to a typed result, and the test rigs are moving to QZML::EModel too. Leaving these two helpers on int would keep a loose spot in that chain.

So I change the parameter in both definitions and in the header declarations to QZML::EModel. I don't add a cast at the boundary, because that would hide the very mismatches the type is meant to catch. CSimOptions::model probably needs to be EModel already, or to become one, so the assignment compiles without a narrowing conversion. I still need to check that field. Every caller that passes an int literal or an int variable must now pass an enumerator. That covers the detection rig's AddUnit and AddCrossed and the CCrossedUnit constructor. A build that compiles cleanly is the main proof. A test should check that a simulator installed with a given model still answers an identity request as that model.